When a matrix load fails while the left mouse button is still held, because it was pressed while the name was being typed, the error message vanishes at once. Nobody gets to read why the load failed. The message should stay on the text line until a fresh key or click.

Right now report_load_result looks up the message, puts it on the status line, zeroes matrix_order, and goes straight into wait_for_input. Probably wait_for_input counts a left button that is already down as a click. If so, a button held from before the failure ends the wait immediately, and status_text is cleared before the message is ever painted. I should confirm how wait_for_input treats a held button. Changing wait_for_input to look only for new presses would affect every other caller, so I'd rather keep the fix local. Before waiting, I loop while left_button_down() holds, calling update_readout and paint_work_frame on each pass so the message actually shows and the readout stays live. This needs frame.h and input.h.

The loop also has to stop on quit_requested. Otherwise a quit arriving while the button is held would hang it. The header comment should say that a held button is released first. A test should cover three cases: the message survives a held button and clears only on a fresh click; a quit during the hold breaks out; and with no button down, behaviour is unchanged.